Switching an alarm output (request /6023) accepts any id a client sends. The handler passes the id straight to the daemon and logs it as channel id + 1. At the top of int32, where the JSON reader also puts values like 99999999999 and 1e300, that addition overflows. Ids past the recorder's outputs, and negative ids, are forwarded as well. Such requests should get no answer and send nothing to the daemon. A request with no id must still switch output 0, as it always has.

Today the /6023 handler reads "id" with get_int, sends it with "enable" under code 1409, and writes a log record whose channel is id + 1. Nothing checks the id. The JSON reader clamps out-of-range numbers to the int32 ends, so 2147483647, 99999999999 and 1e300 all arrive as INT32_MAX, and the + 1 for the log channel overflows. The existing test switches output 7, which only passes because nothing is checked. The expectations suggest the recorder's outputs are probably 0 through 3, since 3 has to work and 4 has to be refused.

I can't use int_in, because it requires the member to be present, and a missing id has always meant output 0. The new int_or_zero_in helper fits instead: it reads the value the way get_int does, absent as 0, and checks it against a range. Clamped values sit at the int32 ends, so they fall outside any real range of outputs. The check has to run before anything is sent and before the log channel is computed. A bad id then produces no daemon traffic and no answer, matching how the other bad output requests behave. The PTZ handlers get the same treatment for their channel keys. The exact handler code and the output-count constant it should use still need a look.

In the tests, the relay case moves to output 3 and its log channel to 4; the recorder output and the camera output /6033 stay in the same sequence. A new test posts 2147483647, 99999999999, 1e300, 4 and -1 and expects no answer and an empty daemon.codes(). It then posts a request with no id, expects "OK", and checks that the 1409 payload is {0, 0}.